The owner-drawn Orpheus-style combo box puts its own frame, button and borders on top of the stock Qt combo box, so both looks show: Qt's frame and arrow sit under the hot-tracking ones, and the edit field does not line up with the drawn frame. Turning off the 3-D look does not make a plain combo box flat either. Parents are also never told when a combo box gains or loses focus, as Win32 does with CBN_SETFOCUS and CBN_KILLFOCUS. A box that draws itself should fully replace Qt's frame and button, Ctl3D should switch the frame, and focus notifications should arrive.

Today TCustomComboBox's widget always keeps the frame and drop-down button that the application style draws. Besides PaintListItem for the list's entries, the only custom painting is PaintEditPart, which borrows a QPainter for the shown entry. The Orpheus descendant adds its own look by laying a mouse-transparent overlay widget over the combo and drawing its frame, button and borders in that overlay. Qt still paints underneath and still places the line edit where its own style puts it. So there are two frames, two buttons, and an edit part that ignores the frame width the descendant draws. The descendant also keeps a private ctl3D_ flag that never reaches the base control.

The overlay cannot hide what is beneath it without painting every pixel. It also has no say over the line edit's geometry or over which area counts as the arrow for mouse presses. QComboBox asks its style for all three: drawComplexControl for the frame and button, subControlRect for the edit field and arrow, and hitTestComplexControl for clicks. So I let the base class take a virtual answer from a descendant (does it paint its own frame, and where are its edit part and button, in client coordinates). A QProxyStyle over the application style then skips CC_ComboBox drawing for such boxes and returns those rectangles. I do not override QComboBox's paintEvent instead, because the style hook also moves the line edit and the arrow hit area, and every other control still gets the normal style. One proxy instance is shared, parented to qApp and held in a QPointer so it is recreated if it ever goes away. The proxy passes a null base, so it follows the application style.

The proxy must not act on the wrong widget. FindControlOfWidget may map a child, such as the line edit or the popup, back to the box, so the lookup also requires the widget to be the box's own Widget(), and it requires PaintsOwnFrame. Hit testing returns the arrow only inside ButtonRect and the edit field everywhere else. That keeps editable boxes from opening the list on clicks into the text. QComboBox repositions the line edit on resize, but a look change can move EditPartRect without a resize. So I need an explicit call that sets the line edit's geometry and repaints, which the descendant calls from SetBounds, CreateWnd and its look changes. The overlay goes away completely.

The descendant paints the shown entry during its own WM_PAINT, with the canvas already bound, so the body of PaintEditPart moves into a protected DrawEditPart that uses the canvas as it stands. PaintEditPart keeps the painter binding and the restoring of the device around it.

For Ctl3D, the widget's frame follows Ctl3D() at creation and again on CM_CTL3DCHANGED, which makes an in-place editor without the 3-D look flat. The descendant should drop its ctl3D_ field and call SetCtl3D instead, so this path runs. For focus, WM_SETFOCUS and WM_KILLFOCUS first go through TWinControl::WndProc, then send CBN_SETFOCUS or CBN_KILLFOCUS. An AliveToken guard is needed because an OnEnter or OnExit handler can destroy the box. The header comment on notifications should list the two new codes.

A test should pin down several things. For a box that paints its own frame: the line edit's geometry equals EditPartRect after creation and after EditPartMoved, the hit test gives the arrow inside ButtonRect and the edit field outside it, and the style is not installed on ordinary boxes. Toggling Ctl3D should flip hasFrame(). Focusing and leaving a box should deliver CBN_SETFOCUS and then CBN_KILLFOCUS to the parent through WM_COMMAND, and freeing the box from the focus handler must not crash.